The source no longer matches the project's automatic formatter. One example is the main menu's picture table in a header, whose columns are padded wider than the formatter lays them out. The code should match the formatter's output exactly, so that formatting checks pass and real changes are not buried in whitespace noise.

In the header, the kMenuPictures array lists the seven menu images two per line. The first column is padded out beyond the width of its longest entry, which is not the formatter's own alignment. The formatter aligns that column to the longest first-column string, "aobj_menu_student.jpg", so the extra spaces after the other entries have to go. The contents, their order and the array size of 7 stay the same. It is a whitespace-only change, so behaviour cannot change. I am not hand-tuning the alignment, because any manual layout would drift again on the next formatter run.

The same formatter run touches other files too. It re-wraps constructor initialiser lists, long string expressions and lambdas, joins a short creditsHtml body onto one line, splits if/else statements onto separate lines, and puts includes back in alphabetical order. No test is needed beyond a clean build and a formatter check that reports no differences.